Switching the app's language while the Preferences window is open leaves the Text Formatting pane in the old language. Its header, the three toggle rows (preserve line breaks, avoid smart quotes, collapse spaces) with their descriptions, and the Code Mode note all keep showing whatever language was active when the pane was built. The pane should follow a language change right away, as the other preference panes are being made to do, so that users don't see mixed-language screens or have to close and reopen Preferences.

Today the constructor of TextFormattingPreferencesView resolves every string once, through qtTrId at widget creation. The header is a local QLabel. The three SwitchRow objects get their title and description passed to their constructor. makeCodeModeNote builds the title and description labels inline and keeps no pointers to them. None of this can be updated later because nothing holds references to those labels, and the view ignores QEvent::LanguageChange. Once a new translator is installed, Qt sends LanguageChange to every widget, but this pane has nothing to do with it.

The fix follows the approach the Languages, History and Shortcuts panes are taking. Widgets are created with empty text, and pointers are kept to each one that shows translated text. All the qtTrId calls move into a single retranslate() method. The constructor calls retranslate() once at the end, and changeEvent calls it again on LanguageChange before passing the event on to QWidget::changeEvent. I could rebuild the whole pane on a language change, but that would throw away the switch states and the connections to the settings store. Updating text in place keeps both and is cheaper.

The //: and //% annotations must stay directly above each qtTrId call inside retranslate(). That way lupdate still extracts the same IDs, source texts and comments, and no existing translation is orphaned. The IDs themselves stay unchanged. The header needs a new m_header member. The note needs new m_noteTitle and m_noteDescription members, which makeCodeModeNote assigns instead of using locals. The rows keep living in m_rows. Since they now start empty, the constructor can fill them in a range loop with SwitchRow(QString(), QString(), section), and the existing index loop that adds them and their separators stays as it is. SwitchRow needs a setTexts(title, description) method to update both labels. I still need to check whether it exists already. If not, it has to be added, and it should update any accessible name the row derives from its title.

On ordering: makeCodeModeNote has to run before retranslate(). Otherwise m_noteTitle and m_noteDescription would be null when their text is set. The note is built in the constructor before showCopy(), and retranslate() comes after showCopy(), so the order is fine. The header declares the new members, probably initialised to nullptr, along with retranslate() and an override of changeEvent. I also need to include QEvent in this file.

Edge cases. A LanguageChange can arrive before the widget is ever shown, and that's harmless because every member is set by the time the constructor returns. Calling retranslate() more than once must be idempotent, and it is, since it only sets text. The switch states come from showCopy() and the settings store, not from the text, so retranslating must not touch them and must not emit toggledByUser. setTexts should only set labels.

A test should build the view, install a translator that maps a few of these IDs to marker strings, and send a LanguageChange event (installing the translator triggers one). Then it should assert that the header label, each row's title and description, and both note labels show the marker strings. It should also toggle a row first and confirm its checked state survives the retranslation. A second check removes the translator and confirms the source texts come back.